When a portrait's head leans to one side, the options menu offers no way to level it. The user has to fix the tilt elsewhere before cropping, even though passport photos need an upright head. The wanted outcome is a menu entry, with a keyboard shortcut and a translatable label, that straightens the head in the loaded photo.

The options menu in MainMenu has entries to reset the fit, fit to the face and fit the face automatically. Each one is built through item() with an object name and a mnemonic label, and each gets its translated text in applyTexts through textOrEnglish. Nothing there lets the user level a tilted head. I'll add a straightenAction next to fitFaceAction, with the label "S&traighten the head" and the shortcut Ctrl+T. Ctrl+0 and Ctrl+F are already taken, and I should still check that nothing else in the menus uses Ctrl+T. I'm giving it no icon index. Its text comes from a new TextId::StraightenHead through textOrEnglish, so a translation that lacks the entry falls back to English, the same as the neighbouring fit entries.

Other places have to change too. The struct needs the pointer member. The main window has to connect the action so it calls the workspace's straighten and only refreshes the fit when that reports a change, which covers the case with no photo or no face. The text table needs the new id. A test should trigger "straightenAction" on a tilted portrait and confirm the crop matches the levelled face.